The ground-coverage test for the level map rests on figures that do not agree with each other, so its edge checks do not really pin where the ground stops. It should use level sizes whose edges land exactly on tile starts, so that the last covered pixel and the first uncovered one are both tested.

The test sets mapx to 100 and mapy to 50. Its comment says tiles start up to x 200 and y 150 inclusive, and that they reach 207 and 159. Those two claims imply a tile 8 pixels wide but 10 pixels tall, which cannot both be right. Also, 150 is probably not a tile boundary, so the checks at 159 and 160 may not sit at the real edge. The test can pass or fail for the wrong reason, and it does not firmly pin the "hundred pixels more" rule.

I will keep the rule under test and change only the inputs. With 108 and 60, the limits become 208 and 160, and both are multiples of 16. A tile starting there reaches 223 and 175, so I expect ground at (223, 175) and stale pixels at x 224 and y 176. The tile size of 16 is my inference, and I still need to check it against the drawing code before I rely on these numbers. The rest of the test stays as it is: the origin check and the create_map call.